The scan results table lists every find separately. A raw file's thumbnail and its preview show up as two rows, so users cannot tell how many photos they actually recovered or how many raw files are whole. Below the table we want a count of finds, photos and whole raw files. We also want an option to list each photo only once, and the app should remember that choice.

Today the scan page's header declares the hint and time labels, but nothing sits below the table. The table model only reports one state per row, so a raw file whose thumbnail and preview are both found counts twice, and nothing tells the user how many distinct photos or intact raw files there are. I am adding two members to the page: a label for the tally and a checkbox for "one row per photo". I am also adding one method that builds that line under the table and another that refreshes the text. The counting itself belongs in the model, because it already knows the shown rows. The model will keep the tally and signal when it changes, and the page only formats it. That is better than recounting from the proxy on the page.

The one-row-per-photo choice filters rows, so it belongs in the sort model, not the view. It is saved in settings under results/onePerPhoto, defaulting to off, and restored on startup. The tally text is empty when nothing has been found, so an empty scan shows no line. The label wraps, since the table can be made narrow. Tests should check the counts after a scan and again when the history is reopened. They should also cover a split raw file whose thumbnail is whole but whose photo is lost.